The cache client callback and the cache core talk through bare operation numbers 0 to 6. A sort is 0, alloc 1, free 2, compare 3, find 4, and the two layout queries are 5 and 6. Nothing ties these numbers to their meaning except comments. The client also answers the layout queries with literal 16 and 24 instead of the cache's own entry-layout values. I want every operation spelled by a name that both sides share, and the offsets taken from the cache's definitions. That way a mismatch can't creep in silently.

Right now IMG_CacheCallback switches on plain integers. Case 0 sorts the table, 1 allocates zeroed memory, 2 frees, 3 compares two labels by module and then by image, and 4 scans the table for a match. To find that match, it copies the callback out of the block and calls it with op 3. Cases 5 and 6 return 16 and 24. On the cache side, Find, DropAt, Tick, GrowTable, CACHE_Close and CACHE_MakeRoom call through Call with the same bare numbers. CACHE_Init checks the answers to ops 5 and 6 against CACHE_LABEL_OFFSET and CACHE_OBJECT_OFFSET and refuses the cache if they differ. Nothing in the code says which number means what, and the client's 16 and 24 only match the core by coincidence of editing.

I'll put a named enum of the operations in the cache header, inside its extern "C" block, next to the CACHE_CALLBACK typedef, so C clients can use it too. The numbers stay 0 through 6, so any other client that still passes literals keeps working. I'll use a plain enum and not an enum class, because the callback's parameter is a short and the header is meant for C as well. The client needs to include img/state.h, which probably brings in the cache header, so it can see the names.

For ops 5 and 6 the client will return CACHE_LABEL_OFFSET and CACHE_OBJECT_OFFSET directly. That makes the check in CACHE_Init pass by construction, and it stays correct if the layout ever changes. The cost is that the check no longer catches this particular client, but that is fine because this client uses the cache's own layout. The recursive compare inside the find case should use the name too. Behaviour should not change. A test can pin down that CACHE_Init accepts this callback, that the op values are still 0 through 6, and that find still returns the object for a matching label.